The browser-like page loader fires off every image and other deferrable file the moment it finds it, even against HTTP/1.x servers and even while the page's stylesheets and scripts are still loading. A real browser holds these back on such servers: one at a time while a page-blocking file is in flight, a bounded number after that. Without the same behaviour, load timings and the server's request pattern don't match what a browser produces, so measurements mislead.

Right now, when the loader adds a file it builds the Transfer straight away: index, whether to keep the body (the page or a style), the parse limit. Then it appends the LoadedFile and starts it. Nothing checks the protocol, and nothing checks whether something blocking is in flight. So a page with a stylesheet and a dozen images opens up to the per-host connection cap at once, the way an HTTP/2 client would.

I'll split adding a file from starting it. A file is delayable when it isn't the page and isn't blocking, and it is an image, audio, video, an empty destination, or an embedded requisite. It is throttled when it is delayable and the server can't rank requests: a plain http: URL, or an https origin that has answered over HTTP/1.x, which has to be recorded once a response tells us. Throttled files may start only while the delayable in-flight count is under 1 with blocking files in flight, or under 10 otherwise. Anything else waits in a held list, in discovery order. When a transfer finishes, held files start again in that order. The first one starts anyway if nothing is active, so the load can't stall. I'd rather use these limits than a per-host cap, because the existing connection limit already covers that. Chromium's scheduler is the model. The Transfer needs throttled and blocking bits so the counters drop correctly on completion and cancel.

The test serves a slow stylesheet plus twelve images over plain HTTP. It should pin down that at most one image runs while the stylesheet loads, at least four run together afterwards, and there are no failures.